Qt code holds lines of text as QStringList, but the format library keeps text as UTF-8 std::string. Each caller currently has to convert between the two by hand. I want one shared place in the text codec namespace that converts whole lists of lines both ways, losslessly and with UTF-8 as the encoding.

The textcodec namespace already handles how bytes become QString, for example decodeOutsideText with its UTF-8 or Windows-1252 fallback. It has nothing for moving whole line lists across the boundary to the format library, which works in std::string and, probably alongside the new ConvertError, reports problems with std::string text. I am adding two small helpers next to the existing codec functions so that callers stop writing their own loops. They reserve the size up front and convert each line with QString::toStdString and QString::fromStdString. In Qt 6 both of those are UTF-8, which matches what the library expects. Using them avoids going through toUtf8 and a QByteArray by hand.

The header needs QStringList, string and vector included, plus a comment saying these are the format-library boundary. Edge cases include an empty list, empty lines, and non-ASCII text, which must survive both directions. A test should round-trip lines containing accented letters and an empty string and check that the result is identical. It should also check that the std::string bytes are the UTF-8 encoding. Malformed UTF-8 coming back from the library is probably replaced rather than preserved, and that still needs a look.